A stored (uncompressed) entry whose turn has not come still reads its data and holds it in memory, up to maxHeldBytes, and then waits anyway. That copies data which costs nothing to produce and takes memory for no gain. A stored entry should hold nothing and should simply wait for its turn before reading.

Today, EntryWriter::Run chooses the method, describes the source, and then starts right away only if m_turn.Arrived(m_index) is true. Otherwise Transfer reads the file and the bytes gather in m_held. SpillHeld refuses stored entries, so once the held bytes pass the limit a stored entry waits for its turn, and then writes out what it holds. The result is one more copy of data that needs no work to make, plus up to maxHeldBytes of memory per worker. I want a stored entry to call m_turn.Await(m_index) before Transfer, so it reads nothing early. After that, Arrived should be true and Start runs as usual.

Because a stored entry can no longer reach SpillHeld with held bytes, I can drop the kMethodStored check there. SpillHeld then depends only on spillToDisk, on whether the spill file is usable, and on whether it takes the held bytes. The ZipWriterOptions comments need the same update. The cost is that a worker blocks while a stored entry waits. I accept that, because there is nothing to compute in advance. Tests should check two things: a stored entry queued behind a slow deflated entry holds no bytes and never touches the spill file, and the archive order and contents stay correct.